The Qt console and setup code does not follow one brace and wrapping style. Function bodies open on their own line, and short bodies are split over several lines. Some lines run long. The code should be reformatted to a single consistent style so it reads the same everywhere and diffs stay clean, with no change in behaviour.

The code uses a brace style where a function's opening brace sits on its own line. RunOffWindowThread in this header does that. Its make_shared call for the ControlsDisabled/BusyCursor pair also lines its arguments up in a column far to the right. Other files have the same problem: single-statement bodies like BusyCursor's constructor take four lines, and long conditions in ControlsDisabled run past the line limit. This is purely a layout problem, so I apply one formatter style across the whole tree rather than hand-editing one file. That style puts braces on the same line, allows one-line short functions and short ifs, and breaks long argument lists after the open parenthesis.

Nothing semantic may move. The piecewise_construct arguments, the lambda captures and the connect targets stay exactly as they are. The existing build and the screenshot programs should produce identical results. A test only needs to confirm that everything compiles and behaves unchanged. It would probably also help to check the formatter configuration into the project so the style holds for later edits.